ShipMotion::between currently guards only against a time distance that is not above 0. A positive h that is tiny, such as 1e-30, lets the cubic coefficients overflow or lose all precision in float, so at() can return NaN or garbage instead of the record. A step that short should simply hold the record.

between builds four rows of twelve cubic coefficients in c_ from the record before and this step's, h apart, with tau = -back. The coefficients divide differences by h, h² and h³. In single precision a positive h like 1e-30 makes h³ underflow to zero, or makes those divisions overflow, so c_ fills with inf or NaN and every instant read from it is bad. The only guard today is h not above 0. I will do the fitting in double and store the results back into the float array, since the records themselves are float. Then I will treat h as too short whenever the coefficients don't come out finite in float, and fall back to hold. I am not picking a fixed epsilon for h, because a workable threshold depends on how large the differences between the records are.

In the header I have to document this second case in the comment on between and note on c_ that it is built in double. The test RecordsTooCloseInTimeGiveTheRecordNotNaN should check that moving() is false for h = 1e-30 and that at(0) returns this step's position exactly. The test file's `part` helper is being renamed to `record_part`, and I need to update every call site to match.